The File Shredder opens its file chooser through the program-wide modal runner, so a test cannot swap it out. The shredder's outside dependencies should include what opens the chooser, alongside the clock and the mounts. Then tests can drive the chooser without real dialogs.

ShredderDeps already gathers what the File Shredder reaches outside itself: the device probe, the erase tool's quiet limit, the clock and the mount table. The clock and the mount table default to the program's own service from platform::services(). Opening the file chooser is probably still done by calling platform::services().modal directly inside the shredder. That is the one outside reach a test cannot replace through the deps. The same move is underway elsewhere. The about and update windows now take a Workspace instead of calling the global. InternetCleanupDeps gains a modal runner, and another class keeps its own modal_.

I add a modal member of type std::shared_ptr<platform::ModalRunner>, defaulting to platform::services().modal like its siblings. That way production callers need no change. I also widen the struct's comment to name it. Passing a runner through the constructor would split the injection style, so I keep it in the struct. The shredder's code that opens the chooser still needs to read the runner from the deps instead of the global, and the header must declare or include ModalRunner. A test should give the shredder a fake runner that returns chosen paths, then check that those paths appear in the list and that no real dialog opens.